Language and settings storage are process-wide globals today. A test switches language with a global setter, sets the config directory through an environment variable, and passes a bare store constant when reading settings back. Tests can therefore leak state into each other, and two sessions in one process cannot use different languages or stores. I want each product session to carry its own language and settings store. The arm status window tests need to keep passing against that per-session context.

In this test file the settings checks call GetSettingInt with kProductStore directly. For example, ResetResize is expected to be 0 after Enlarge, and LimitsAudio is expected to be 1 after the Audio checkbox is clicked. TemperatureChoice is built from only the initial temperature of 21, so it probably picks up its texts from the global language. Now that settings reads take a resolved store and dialogs take the session's language, these calls no longer match the new signatures. I wrap the constant as Store(kProductStore), matching what the arm dialog tests do, and construct TemperatureChoice with the fixture's language(). I need to confirm that the fixture exposes language() and that Store resolves against the fixture's scoped config. Otherwise the reads could look in a different place from where the window wrote.

I could keep a global fallback so these call sites stay untouched. I would rather not, because the point is to stop shared state between tests. Other callers move the same way: LimitsWarning now takes the context, TrayIcon takes a language, and the tray test swaps setenv for a scoped config dir. LibraryInstance reorders its members so that context_ is declared, and therefore constructed, before ui_, which probably depends on it. The tests should still check the exact titles and texts, such as "Insert the ambient temperature". They should also check that toggles persist to the per-session store with the same values as before.